If a window is killed while it is clearing away the lock file of a lesson holder that has already died, the lesson can stay locked for good. Every later attempt to open that lesson fails, even though no process holds it. A leftover from such a killed cleanup should count as stale, so the lesson can be taken again without anyone deleting files by hand.

Today tryTake calls tryLock(0). If that fails with LockFailedError, it calls removedEmptyLeftover on the lesson's own lock file and then tries again. When QLockFile finds a dead holder's file, it holds a second lock file, named with ".rmlock" added, beside it while it removes the stale one. A process killed at that moment leaves an empty ".rmlock" file behind. The later tryLock probably keeps failing because of it. The main lock file is not empty, since it holds the dead holder's name, so removedEmptyLeftover on it does not help. That is the cause.

I am going to build a QLockFile for the ".rmlock" name and run it through the same removedEmptyLeftover check, but only if that file exists. Either cleanup succeeding allows the second tryLock. Reusing the existing empty-leftover logic means a live remover that still holds the system lock on ".rmlock" is respected, the same way an empty main file is. Other error codes now return false early, as before. The test starts a child that takes the lock and kills it. It then plants an empty ".rmlock" dated a second in the past and checks that LockLesson succeeds and that the ".rmlock" file is gone afterwards.